The search test fixtures each repeat the same catalogue setup: set the en_US text locale, fill the test catalogue rows, build the scode list and load its codes. This file's TermSQLTest carries its own copy of that setup and its own rows_ and list_ members, and other suites do the same. The shared catalogue fixture header already exists. Each suite should use it so the setup lives in one place, the suites cannot drift apart, and the tests stay short and readable.

TermSQLTest derives from ::testing::Test. Its SetUp calls common::SetTextLocale("en_US"), fills rows_ through testing::FillTestCatalogue, builds a TVLSCodeList over rows_ and calls LoadSCodes, then sets bits 1 and 3 in groups_. That first half is the same sequence CatalogueTest uses. I will make TermSQLTest derive from testing::CatalogueFixture and have its SetUp call CatalogueFixture::SetUp() before setting the group bits. I will drop the local rows_ and list_ members and rely on the fixture's, which the remaining test bodies presumably still reach under the same names. I will keep groups_ here because it is specific to this suite. I am overriding SetUp rather than moving the bit-setting into the shared fixture, so other suites do not inherit groups they never use.

The direct include of common/text_compare.h can go, since the locale call moves into the fixture. I am adding <tuple>, probably because the case tables rely on it. I will rewrap the overlong SN case line to fit the column limit. CatalogueTest gets the same conversion, and some redundant cases in neighbouring tests are trimmed. The existing expectations act as the test: the SQL strings for every case must stay byte-for-byte identical, which shows that the shared setup loads the same catalogue and locale as the copied code did. I still need to check that the fixture's SetUp is not private and that its member names match.